The service only ever learns the ECB's rate for the day it fetches. A service that has been running for a short while has no past rates, so a portfolio's past days are valued at whatever rates it happens to hold now. A Hong Kong dollar deposit made weeks ago shows today's dollar value for every day of the performance curve. When a service holds less than a year of rates, it should fill in the past from the ECB's full history document that sits beside the daily one. Each past day is then valued at that day's own rate.

Today `parseEcbDaily` walks the document with a `QXmlStreamReader` and collects each currency's units per euro under the first dated Cube. When that Cube closes, it sets `dayDepth` to -1 so that later days are skipped. Only then does it turn the map into US dollars per unit. It divides the USD rate by each currency's rate, rejects a result that `market::isUsableAmount` refuses, and adds EUR at the USD rate and USD at 1.0. `fetchEcbDaily` GETs the URL with a 10-second timeout and `maxDocumentBytes`, maps failures and non-200 answers to messages, and parses. The reader already understands a document with many days. It simply stops after the first one.

I want to parse every dated Cube without duplicating the reader loop. So I move the dollar conversion into its own function that works on one day's date and map. The loop becomes `parseEcbDays(xml, all)`. When a dated Cube closes, a small lambda converts the finished day, appends it to a vector and clears the map. After that, `dayDepth` goes back to 0 when `all` is set, or to -1 otherwise. `parseEcbDaily` calls it with `all` false and takes the single day. I keep it stopping after the first day instead of parsing everything and taking the front. That way the daily path does no extra work, and a bad later day in a longer document does not newly break the daily refresh. `parseEcbHistory` passes true. Days come out in document order, which is newest first as the ECB writes them.

There are some edge cases. A day with no USD rate, or one whose dollar rate overflows, fails the whole history with that day's wording, such as "have no USD rate". That is stricter than skipping the day, but a silently missing day would be valued wrongly. The lambda needs a way to stop the loop with a reason, so it records the failure and returns false, and the loop returns that message. After the loop there may still be a day that was opened but never closed. Rather than drop it, I finish it there too. The existing checks for malformed XML and for a document with no dated Cube stay ahead of that.

For fetching, the history document is large: every working day since 1999 is some ten megabytes. I turn the fetch into a template, `fetchEcb`, that takes the byte cap and a parse function. The history allows 64 times `maxDocumentBytes` and the daily keeps its own cap. The timeout goes to 20 seconds for both, because the larger body needs the time. The header comment still promises 10 seconds and probably needs updating.

Outside this file, the header gains the two declarations and `<vector>`. The store needs a way to keep past days beside existing ones and to count how many days it holds. The refresh loop fetches the history once, after the first daily refresh. It does so only when fewer than 250 days are kept and the configured URL ends in `eurofxref-daily.xml`, deriving `eurofxref-hist.xml` from it. Failures are reported in the log only, because today's rates matter more.

Tests should cover the parser first. A three-day history should give each day's dollars per pound in order, a one-day history should give one entry, and a day missing USD should fail naming that date. A service test should serve both documents from a scripted feed. It should then check that a past HKD deposit is valued at the past day's rate at the start of the series and at today's rate at the end.